The "W" column text helpers, which fit a field to one line or split it into two display lines, take only a program state, a level and a column, and read the width from the sheet's own column layout. The reference view, which has a column layout of its own, needs the same fitting and splitting of "W" fields at the widths of its own columns, so that its cells and tree text match the sheet's behaviour.

Today WColumnTextFit first checks IsWColumn for the level and column, then takes the width from st.ColWidth[level][column]. CellTextSplit reads st.ColWidth too, falling back to 0 when the column or level is out of range. The reference code keeps its widths in RefColWidth, so it cannot reach these helpers without pointing ProgramState at its layout. I overload each helper on a plain width. The existing state-based versions keep their checks and range guard and just pass their width on, so current callers keep their behaviour.

A caller with a width of its own skips the IsWColumn test and has to decide for itself that the field is a "W" column. The width-based bodies already clamp negative widths to zero with std::max. Tests should check that the state-based and width-based forms give the same output for the same width, that a line 1 longer than w is broken after w bytes, and that a zero or negative width behaves as it does now.